The INI reader can only fetch one key at a time. Callers that need a whole section, such as a list of names or settings, must know every key in advance or read them one by one. A way is wanted to get all keys of a section at once, in file order, with each value read exactly as a single-key read would read it.

Today iniRead walks the lines, tracks whether it is inside the first section named `section`, and on the first key that matches case-insensitively it strips one pair of matching quotes, cuts the value to kMaxValue, and returns it, or returns `def` if nothing matches. I want a whole-section read. Writing a second parser next to this loop would risk drifting from those rules. So I will pull the loop into a templated forEachKey that hands each key and its already unquoted, cut value to a callback, which returns true to stop. iniRead then becomes a callback that stops at the first sameText match, and iniSection collects every pair and never stops.

Edge cases. A key that appears twice is listed twice, and the first one is what iniRead returns. A missing section gives an empty list. Only the first section with that name is read, as before. The header needs <utility> and <vector>.

Tests should check the count and order on the existing sample text, keys that differ only in case listed separately with their own values, inner spaces kept, another section on its own, and a missing section being empty.